The high-degree ring system screen walks every atom object to find a ring atom with five or more heavy neighbours. It does this even when a molecule scope already holds a flat atom graph with the same facts. The check should use that graph when it is there and give the same answers as before.

Right now KxScreenHasHighDegreeRingSystem runs CountIf over mol.GetAtoms(), calling IsInRing and GetHvyDegree on each atom object. It counts every atom even though one match is enough to return true. Inside a KxScreenMoleculeScope, KxScreenKeptAtomGraph probably already gives a flat graph with per-atom present, inRing and heavyDegree arrays. Other screens, such as the chain counting, already work from that graph. Reading those arrays avoids the virtual calls and lets the loop stop at the first crowded atom.

I keep the old CountIf path as the fallback. It runs when there is no scope, and also when the kept graph comes back null. Atoms not marked present in the graph must be skipped, so they never count. The threshold stays at five or more. The bridged-bicycle tail stays as it is: NoBridgedBicycle and then the pattern matches. A test should check that the screen gives the same result inside and outside a scope. It should cover a ring atom of heavy degree 5, one of degree 4, and a degree-5 atom that is not in a ring.